The section history export, both the report table and the JSON, lists each stretch's peak-to-peak and over-limit share per run and rail, but says nothing about where the corrugation is heading. The history dialog now shows each rail's fitted growth since its last grind and when it is expected to reach the band's acceptance limit. The exported history should carry the same information: the yearly growth rate and the expected limit crossing in the table, and in the JSON the limit, the fit's rates and uncertainty, and the crossing date. Users can then plan grinding from the exported files without reopening the dialog.

Today historyTable builds five columns: stretch range, measurement time, rail, maximum window peak-to-peak and over-limit share. It writes one row per HistoryValue of every stretch. historyJson writes the line, the band, the runs, and per stretch an array of values with rail, peak_to_peak_mm and window_share_percent. None of this uses the growth forecast. forecastHistory now stores that forecast on the history: a StretchForecast per measured rail in HistoryStretch::forecasts, and the limit in SectionHistory::limitMm.

I don't want the report to fit anything itself. forecastHistory already filters to runs with a parseable start time, sorts by day and calls forecastGrowth against the limit. Refitting here could disagree with what the dialog draws. So the report only reads forecasts. When forecastHistory hasn't been called, forecasts is empty and limitMm is 0, and the output should degrade to blanks and nulls rather than fail. I also include growth_forecast.h for forecastText, dateOfDay and the GrowthForecast fields.

In the table I add two columns, 年增长率(%) and 预计超限. Each row belongs to one rail, so I need that rail's forecast. A small forecastOf in an anonymous namespace does a linear scan of the stretch's forecasts by side. There are at most two entries, so a map isn't worth it. The growth rate is printed with one decimal only when growth.enough is set, otherwise left empty. The forecast text comes from assessment::forecastText whenever a forecast exists, so a "not enough data" style message still shows. With no forecast at all the cell is empty. The forecast repeats on every run row of that stretch and rail. That fits the flat table, since it describes the rail's trend rather than one run.

In the JSON, limit_mm goes at the top level and is null when the limit is not positive. Each stretch gets a forecasts array after values. Each entry holds rail and runs, then growth_percent_per_year, rate_per_day and rate_uncertainty_per_day. These three are null unless enough is set, with 2, 6 and 6 decimals. crossing_date comes from dateOfDay when enough is set and a crossingDay exists, and is an empty string otherwise. forecast carries the same text as the table. The array is always written, even when empty, so consumers see a stable shape. The callers that build the exported history probably need to call forecastHistory with the band's limit before exporting. I still need to check where the histories are produced for the report path.

Tests should cover several cases. A stretch with enough runs gets the growth percent and crossing date filled in, in both the table and the JSON. A rail with too few runs gets an empty growth cell, null rates and the forecast text. A limit of 0 gives null limit_mm and no crossing date. A history never passed through forecastHistory gives empty new columns and empty forecasts arrays, while the existing columns and values stay as they are. Another case checks that the left and right rails each pick up their own forecast.